Closing a serial link right after a large write can cut the write short. At low baud rates, a set-up of a few kilobytes takes seconds on the wire, but the close gives up after a fixed bound. A pseudo-terminal or a deep-buffered adapter also accepts the bytes long before they leave. The driver cannot tell when a close it asked for has started or finished, or whether everything was sent, and waiters can sleep through arrivals. Closes should wait as long as the line needs, report a failed drain, and let the driver wait on them reliably. A reader that stops reading should not flood the log.

Today `Close_slots` calls `ReleaseSerialPort(true)` and `ReleaseSocket(true)`, then clears `opened` and `linkKind`. Both release functions drain inside a `QDeadlineTimer` built from `DriverTiming::DrainLimitMs`. The serial one waits on `bytesToWrite()` and then on `kernelOutputQueue(port)`. Once Qt's buffer and the kernel queue are empty, it treats the port as drained and closes. Neither function returns anything, so the caller cannot learn that a drain timed out. The only trace is in the driver's own guesses.

There are two gaps. The first is that the limit is a constant, while the time the line needs depends on the baud rate and on how much is still queued. At 9600 baud each byte takes about a millisecond, so a set-up of a few kilobytes can exceed any small fixed bound. The second is that an empty kernel queue is not an empty wire. A pty or a USB adapter with a deep buffer swallows the bytes at once, so the close returns and the port is torn down while the instrument is still receiving. The driver side also has no shared notion of "this close is done", so it can only poll with sleeps and may miss an arrival or a close between polls.

I could raise the fixed limit instead, but that makes every stuck close slow and still says nothing about the wire. I prefer to model the line. I will store the port's baud rate at open; it is zero for TCP, so the estimate becomes zero there. I will count bytes the driver has queued but the link has not yet taken in `queuedBytes`. On each serial write I will advance `wireFreeAtNs`, the monotonic time the last byte can have left, using 10 bits per byte. `PendingWireMs` sums the wire time left on bytes already written and on bytes still queued. The single close limit is that figure plus `CloseMarginMs`. The serial release waits on Qt's buffer, then the kernel queue, then sleeps up to the wire estimate plus `DrainTailMs` for a UART FIFO, all inside one deadline. It returns whether nothing was left unsent and the estimate was reached, and logs the unsent count if not.

To let waiters wake on events, I will add a change counter guarded by `mutex` and a `QWaitCondition`. Delivery, `SetOpened` and both ends of a close bump the counter. `WaitForChange(seen, timeout)` returns at once if the counter has already moved, so nothing is lost between checking and waiting. Close bookkeeping uses atomic counters. `NoteCloseAsked` is run in the driver's thread via a direct connection. `Close_slots` records `closeStarted`, the drain deadline, `lastCloseDrained` and `closeDone`, so one close serves all asks up to that point.

Several edge cases matter. `Write_slots` must decrement `queuedBytes` with a compare-exchange that clamps at zero, because writes can arrive without a matching note, for example from direct callers. `WaitUntilSent` fixes its deadline from the estimate at entry plus a slack, so a link thread that never takes the bytes cannot hang the driver. The serial drain loop breaks if `waitForBytesWritten` fails and the port is no longer open. `wireFreeAtNs` is reset at open and after release. The overflow message in `Deliver` currently prints once per chunk; I will accumulate dropped bytes and log at most once a second.

The header needs the new members, `QWaitCondition` and `<functional>`. The link-thread setup should direct-connect the driver's write and close signals to `WriteQueued_slots` and `CloseAsked_slots`. The tests should cover the following. A 9600-baud close of a couple of kilobytes does not finish before the wire time and the far end gets every byte. An open asked for during that close waits for it. A stalled peer makes the close report failure. The existing write-then-close test should run serial at a fast rate with a smaller payload so it stays quick.